Decoding many small blocks spends a noticeable share of its time setting up FSE tables: reading the normalized-count header, listing the symbols that are present, spreading symbols across the table and filling the decode cells. Headers are short and irregular, so this setup code branches unpredictably and handles data a byte or a field at a time. I want the table setup to run faster on x86-64 without changing anything observable. That means the same tables, the same header sizes and the same error results for every input, including malformed headers, so results stay bit-for-bit identical.

Table setup has four stages I want to speed up. `ListNonZero` compares 16 bytes of counts with zero using SSE2 and skips a group that is all zero. For any other group it loops over every lane, writing each symbol and advancing `n` by whether the lane was non-zero. `SpreadSymbols` writes each symbol's copies 8 bytes at a time, then walks the table with `position = (position + step) & mask`. `FSE_readNCount` reads repeat flags two bits at a time in a loop. It picks the short or long count field with a branch, shrinks `nb_bits` in a loop, and writes zeros symbol by symbol. `FSE_buildDTable` stores the three fields of each cell separately.

The cost is mostly branches on header data the predictor cannot learn, plus per-lane work. For `ListNonZero` I want a branch-free step of 8 lanes. A bitmask of the present lanes indexes a constexpr table holding their positions, packed one byte each. I add `s` to every byte, store all 8 bytes at `n`, and advance `n` by the popcount. Each byte is at most `s + 7`, which is at most `max_symbol_value`, so the add never carries between bytes. Bytes beyond the popcount are junk that the next store overwrites. The final store can still write 8 bytes, though, so `symbols` needs 8 bytes of padding. For 32-bit counts I pack two compares down to one mask. The loop bound `s + 8 <= max_symbol_value + 1` keeps both loads inside the array.

In `SpreadSymbols` I write copies 16 at a time, so the overshoot grows to 15 bytes and `order` needs 16 bytes of padding. The zeroing `Store64` at `placed` still fits. I can drop the mask from the walk's dependency chain. The table size is a power of two and divides 2^32, so a free-running `walk` masked at each use visits the same positions as the old recurrence.

In `FSE_readNCount` I zero `normalized` up to `allowed` before the loop. A zero run then only moves `symbol`, and the tail fill goes away. For the 2-bit repeat fields I peek 16 bits and AND them with themselves shifted right by one. Under `0x5555` that marks the fields equal to 3, and `ctz` of the complement counts the leading threes. That complement is never empty, because the repeat check just before it only falls through on a 16-bit window that is not all ones. So there are at most 7 threes, plus the final field. For the count I peek `nb_bits` once and take the low `nb_bits - 1` bits as the short field. This relies on the reader returning the low bits first, which I should confirm in `Peek`. `remaining` never grows, so recomputing `nb_bits` from `HighBit(remaining)` gives the same result as the shrinking loop, and the start value also agrees. Every error return stays where it was.

In `FSE_buildDTable` I build each cell as an aggregate and store it once. A `static_assert` pins the size to 4 bytes. The brace order `{new_state, symbol, nb_bits}` has to match the member order of `FseDecodeCell`, which I still need to check. The 16-bit peek near the end of the header also needs a look, to make sure the reader can serve it there.

Tests should compare the new code with the old on many random and crafted headers. That includes long zero runs, runs ending exactly on multiples of 3, the 16-bit repeat marker and `maxSymbolValue_tooSmall`. It also includes `max_symbol_value` values that are not multiples of 8, up to 255, and counts just around multiples of 16. The decoded tables, header sizes and error codes must match exactly.